When the editor runs from a build tree (a program in <root>/bin/ with Help/ beside it), it keeps the user's documents in <root>/Data/. A clean rebuild usually deletes the build folder, and the documents go with it. Documents should always go to a "Tarvel" folder in the user's documents folder, whether the program is a build or installed. Where that folder cannot be made, the home folder is used. Help lookup does not change: a build reads Help/ beside itself, and an installed program reads share/tarvel/help/.

Right now TConfig::ResolveDataDir takes both the program folder and the documents folder. If IsInstalled says the program is not installed, it first tries <programDir>/../Data and returns that when usableFolder can make it. Only an installed program, or a build whose neighbour folder cannot be made, falls through to <documents>/Tarvel. After that comes the home folder. The constructor passes ProgramDir and QStandardPaths' DocumentsLocation. The trouble is the first branch. A build's <root> is exactly what gets wiped for a clean rebuild, so mines saved "beside the program" are lost without warning.

The simplest fix is to drop the program folder from data resolution altogether, so ResolveDataDir takes only documentsDir. I could keep the parameter and just skip the build branch. But then the signature would suggest the program's location still matters, and the tests would go on passing a meaningless argument. Removing it also removes the one place that tied IsInstalled to documents. IsInstalled and ResolveHelpDir stay as they are, because help really does belong beside a build. The header comment describing the folder rules has to be rewritten. It needs to say that documents go to "Tarvel" under the user's documents folder, installed or not, and otherwise to home, while the help rules stay the same. The comment inside ResolveDataDir should say why we never write beside the program: a build is deleted on rebuild, and an installed prefix is shared or not writable. The constructor call also loses its first argument.

Edge cases: documentsDir may be empty, and the existing check already skips it. It may also name something that cannot be a folder, such as a path where a plain file sits. Then the fallback must be QDir::homePath() with a trailing slash. The documents path may contain non-ASCII characters, since user-dirs.dirs often names "Документы", so the test should use such a name.

The test should check several things. ResolveDataDir on a Cyrillic documents folder returns <that>/Tarvel/ and actually creates it. The running config's DataDir is named "Tarvel". Passing a plain file as the documents folder falls back to home. The old cases that expected build/Data/, or that checked that an installed prefix got no Data folder, no longer apply. The build-tree directory setup is still needed for the help checks, so it moves down next to them, and the help assertions stay unchanged.